The fake HTTP client used in tests stores the URL of every request it receives, yet nothing needs that value. It is dead state that has to be kept in sync. The fake should record only what tests actually check, so it stays small and easier to maintain.

Today `FakeHttpClient::dataTask` builds a `Request` holding the url, the resumed and cancelled flags, and the completion. It appends that request to `requests_` under `mutex_` and returns a `Task` wrapping it. I believe no test reads the url field. Removing it leaves the struct with only the state tests observe, which means the flags and the pending completion. I drop the field and stop naming the parameter in `dataTask`. The override signature still has to match `HttpClient`, so the parameter type remains, and leaving it unnamed avoids an unused-parameter warning.

`Request` is built with `make_shared` from positional arguments, which relies on aggregate initialization. The argument list must drop the url to match the new member order of resumed, cancelled, completion. Before finishing I need to search the test sources for any use of `.url` on a `Request`, and for any other place that constructs one positionally. Either would break at compile time. No behavioral test is needed, since a clean build of the existing tests is the check.